The leak test for PngWindow uses a tiny 50×50 PNG. An image that small may not show up in GDI object or memory growth across create, recompose and destroy rounds. I want the test to load a PNG big enough that a leaked image or bitmap would clearly show, so real leaks get caught.

The test CreatingRecomposingAndDestroyingLeavesNothingBehind builds face and hover images plus a PNG from skin_test::MakePngImageBytes. Every pixel of that PNG is 0x80FF8000. It then runs rounds that create a STATIC popup window of 200 by 120, recompose it a number of times, and destroy it. With a 50×50 PNG, one leaked decode or backing bitmap costs only about 10 KB. That probably falls within allocator noise, so a memory comparison could pass even if something leaked. At 400×300 each leaked copy is about 480 KB, which is hard to miss. Recomposition also has to scale or clip a source larger than the 200 by 120 window, which is probably a more realistic path.

I keep the same translucent fill so alpha handling stays under test. I change only the dimensions and leave the round logic alone. The test should still pin down that after the rounds, GDI object counts and committed memory come back to where they started. A bigger image makes that check mean something.